Two paths open the tax authority's e-CAC site, one from an open declaration and one from a register entry, and each carries its own copy of the final steps. Those steps are filling the lazy lookup of the prior year's receipt, calling WEB_ECAC with the desktop browser, showing a message on success and closing window 5. The copies can drift apart whenever that behaviour is adjusted. The goal is for both entry points to finish the same way from a single definition, with no change to what the user sees.

Both `open_ecac_site_of(const decl::Declaration&)` and `open_ecac_site(const decl::Declaration&)` build an `EcacRequest` from different sources. The first reads `d.vars`, and its request gets `command = 11`. The second reads a register record. Both then repeat the same tail. They capture the CPF, set `receipt_before` to a lambda that calls `BUSCAREC(cpf, 2, 1, &found)` and returns `found.numbers.reciboate` or an empty string, call `WEB_ECAC` and show `shell::MENS(1, " ")` if it succeeds, and always call `shell::FECHAJAN(5)`. I want that tail in one place.

I'll add an overload, `open_ecac_site(EcacRequest&)`, which takes the already-filled request and takes the CPF from `request.cpf` rather than from `d.cpf()`. That way it depends only on the request and doesn't need the declaration. The one thing I have to check is that `request.cpf` is set to the same value as `d.cpf()` in both builders before the call. The earlier parts of both functions probably do this, but I should confirm it.

The lambda copies the CPF by value, so it does not dangle once the request outlives the helper's locals. The overload shares its name with the declaration-taking function. Because the parameter types differ, overload resolution is unambiguous. The new function has to be defined above both callers, which places it before `open_ecac_site_of`. A test should confirm that both paths still ask `BUSCAREC` for the right CPF when the site requests the prior receipt. It should also check that the message appears only when `WEB_ECAC` succeeds and that window 5 is closed in either case.